When a sum exceeds 64-bit whole units, SQLite refuses it, and the operator sees "合计超出范围。" followed by a second line with SQLite's own "integer overflow" text. Only the Chinese message should be shown. The raw engine text means nothing to the operator.

In DbError::fromSqlite, an "integer overflow" text from SQLite makes `described` the Chinese "合计超出范围。". The later branches still run, though. Because `described` is not empty and `sqliteText` is not empty either, the result is `described` plus a newline plus the raw SQLite text. So the operator gets the English "integer overflow" under the friendly message. Other codes should keep that combination, since `describeCode` alone is often too vague.

The cleanest fix is to return early on the overflow text with just the Chinese message and the original `code`, and leave the `describeCode` path exactly as it is for everything else. I could instead blank `sqliteText` inside the ternary, but that would hide the special case within the general logic, so an explicit return reads better.

A test should push a sum past the 64-bit range and check that the message equals "合计超出范围。" exactly, with no second line, and that the code still comes through. Other errors should still carry both lines.